"Dessiner SCT" should draw the SCT list without running the whole job conversion. Today, drawing an unbuilt list goes through the full create step, which converts and may upload. Separately, "erase step by step" should clear the executed path as each PVT run is written during TCL conversion, not only at the end.

Right now the SCT list is built only inside ConvertJob's mode-1 branch. That branch saves TMP.GCODE, calls buildSctList, and writes TEST.SCT when the list is not empty. So DessinerSCT1Click has to call BitBtnCreateKVXFileClick just to get a list to draw. I will move that block into its own BuildSctJob, declared in this header next to ConvertJob. ConvertJob keeps calling it when it needs a rebuild, and the drawing action can call it alone. I am not adding a flag to ConvertJob, because the SCT steps are already self-contained. BuildSctJob fills only Ok, Stopped, SctFailed, Error, SctText, SctList, RelativeAtEnd and IncoherentLine.

For step-by-step erase I will add a std::function callback, PvtRunClosed, to JobConversionInput, which needs <functional>. It runs on the conversion's thread. The UI side therefore has to hop to the main thread and coalesce queued calls. Tests should pin down four cases: an empty list leaves TEST.SCT unchanged, a failed TMP.GCODE write sets SctFailed, a stop sets Stopped, and the callback fires once per closed run.